When a dialogue list was imported from a script and never saved, a recovery copy of it comes back as a plain new, unnamed list. Any hint of the script it came from is lost. A restored import should again be named after its script, should be offered for saving under that name, and should count as unsaved.

Today restoreList loads the copy, then calls startDocument with originalFile and an empty second argument. It decides changedOutsideHistory_ by comparing the list against what its file holds. If there is no file, it compares against the bare root slot line. So a restored import gets no name. If its content happens to match an empty list, it even counts as unchanged. The recovery side can now keep the script's path next to the copy and hand it over. restoreList therefore takes an optional importedFrom, defaulted to empty so existing callers still work.

When there is no originalFile and importedFrom is set, I pass the script's file name to startDocument, so a later save proposes that name. I also set importedFrom_ so that later recovery writes keep the script. A list that has a file ignores importedFrom entirely. One thing still needs a look: when the restored list has a file, is importedFrom_ cleared or left stale? It is used in the condition that marks the list as changed. An imported list should always count as changed, because it was never saved as a list. A test should restore an import copy and check the caption, the proposed save name and listModified.